The observation columns for per-channel quantities are built from a fixed, compile-time list of reaction names on the cell. Reaction channels now come from a descriptive table that the rest of the code reads. The columns should take their names from that same source, so that the column list, the readout tables, the export and the Python series all agree on which channels exist and what they are called.

Today MakeStandardColumns loops over every PerChannel kind. For each one it walks CCell::ReactionNames by index, building a column whose key is the kind's prefix plus the name. The display label is the bare name, and the reader is kind.Read(i). The other consumers (the Python counts and propensities, the export curves, the readout tables, the tests) are moving to ChannelNames(), and the checked-propensity code now reads cell.Channels directly. So this file is the odd one out, still tied to the fixed-size array.

I'll call ChannelNames() once before the loops, hold the result in a local vector of const char*, and index that. Calling it inside the inner loop would rebuild the vector on every pass. Column order and the per-column fields stay the same. The only thing that changes is where the names come from. The no-argument overload presumably describes the default channel set. I still need to check that kind.Read(i) indexes the same order that ChannelNames() returns. A test should pin down that the column keys still match the names the export produces, for example "Num of reactions: " followed by each channel name, in order.